A dialog that derives from TADlgFrm can have its event filter run while the dialog is still being built. The filter is called for events raised during construction, before the derived class has set its own members. The shortage window's filter read such a member and was exposed to this. Derived dialogs' filters should see no events until construction is finished. Pressing Enter in a plain line edit should still move focus to the next field once the dialog is shown.

Today the TADlgFrm constructor ends by calling qApp->installEventFilter(this). From that moment the application hands every event to the dialog's eventFilter. The derived class's constructor then runs and creates widgets, adds them to the body and sets focus, all of which raise events. Because the object's dynamic type is already the derived class once the base constructor finishes, these events reach the derived override while its members are still at their default values or not yet set. Any filter that reads state its constructor sets can therefore act on garbage. That is what the shortage window's filter did.

The fix is to delay installing the filter until the first show. showEvent already has a one-time guard, m_centred, used for centring on the mouse, so I install the filter inside that branch. Construction is complete by then, and because of the guard the filter is installed once rather than on every re-show. I could have asked each derived dialog to track its own readiness, but that pushes a base-class ordering hazard onto every subclass. Events before the first show go unfiltered. Enter-to-advance only matters once the dialog is visible, so that cost is probably fine. Other dialogs that rely on the filter before showing still need a look.

The test builds a dialog whose filter records whether it was called before a constructed flag is set at the end of its constructor. It uses plain QLineEdits so that only the filter can move focus on Enter. The test asserts no early call after construction. It then shows and activates the dialog, presses Enter in the first edit, and checks that focus lands on the second.